When every unit in a collection has a whole-number exponent, the dimension vector still goes through the slower exact summation on each operation. Such collections should keep an exact dimension vector cheaply through parsing, mul, div and pow, and still produce results that match the unit map. Fractional or very large exponents must keep using the checked path.

Right now every combination of collections probably goes through the exact summation that guards against rounding. The existing tests already show that rounding can lose a dimension, and that once it is taken from the map, first_inconsistent_dimension finds no mismatch. That guard is only needed when an exponent is fractional or too large for a double to hold exactly. When every exponent is a small integer, adding dimensions times exponents is exact in plain floating point. So I want UnitCollection to carry a whole_terms flag. It is set when parsing from_unit_name, it passes through mul, div and pow, and any step that could break exactness clears it.

The edge cases are pow by a fraction such as 0.5, and an exponent of 2^53 (9007199254740992.0), where integer steps stop being representable. Both must clear the flag. The test should build a chain of parse, mul, div and pow with whole exponents. It should check that whole_terms survives the chain and that each entry in dimensions equals carried_dimension from the map. It should also check that both edge cases clear the flag, and that simplify keeps the dimensions. I still need to look at simplify and the other constructors to see how they set the flag.